Several source files each define their own file-local constant named `kColumns`. In one it is a bare column list, and in another it is a whole SELECT statement. Other files likewise reuse generic helper names such as `bind`, `datePiece` and `kSeparator`. When translation units are compiled together, as in a combined or unity-style build, these identical names collide and the build fails. The name also hides what each constant holds. The cash register's column list needs a name that is distinct across the project and says what it is. The SQL and behaviour must stay exactly the same.

In the cash register code, an anonymous-namespace constant `kColumns` holds the BLPROMET column list. That list starts with IDBP,DATUM,IZNOS,TIP and runs through VALUTA,AUT. `entryOf` decodes rows by that order. The constant is prefixed with "SELECT " and suffixed with a FROM/WHERE clause in four places: `storedRefusal`, `CashRegister::list`, `CashRegister::entry` and the select built inside `CashRegister::renumber`. The opening-balances code also has a file-local `kColumns`, but there it is the full "SELECT IDSTANJE,GODINA,VALUTA,IZNOS FROM BLPOCSTANJE" statement. Anonymous namespaces only isolate names per translation unit. If the build merges sources into one unit, which is probably the motivation here, the two definitions become a redefinition error. Even without that, the shared name carries two different meanings.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the files from a merged build. Both leave the vague name in place, and the second only hides the problem. Renaming to something descriptive is the smallest fix and documents the contents at the same time. So the cash register's list becomes `kEntryColumns`. The opening-balances statement, which is a select rather than a column list, gets a name that reflects that. The same pressure applies to the other generic local helpers. `bind` and `datePiece` in the partner receipts code get more specific names. The separator constant gets a more specific name. Duplicated helpers like `text`/`integer`, and the command-line `refuse`, move to shared functions instead of being copied per file.

This is a pure rename within the file. Every use of the old name has to change, or the file no longer compiles. I need to be sure none of the four query sites is missed, especially the multi-line one in `renumber`, where the constant is concatenated with a conditional FROM clause. The column string itself must not be touched, because `entryOf` reads fields by position and any reordering would silently shift values.

Behaviourally nothing should differ, so the existing tests for listing, fetching a single entry, the closed-period refusal check and renumbering should pass unchanged. The meaningful check is build-level. The project should compile with the affected sources combined into one unit, so that any remaining file-local name clash would show up as a compile error.